The setup wizard misbehaves when a button gets two clicks at once, such as a double-click or a click during an open question. That can mean two creation or abort questions, two page steps instead of one, or a page used after it is freed. Each page should take exactly one step per burst of clicks. Separately, a very small Setup.bmp makes the workspace erase draw hundreds of thousands of tiles, so the wizard is slow to appear and to respond. An erase should draw only the tiles that meet the painted area, in one drawing.

There are two separate complaints, and both belong in the wizard's test file. The first is about input arriving while a page is still busy with an earlier click. A Next handler on the folder page can ask whether to create a missing folder, and that question runs a nested message loop. A second queued click then reaches the same handler again. The page can also close itself, and probably be freed, while the first handler is still running and still using the page. The fixture gives me the tools to reproduce both cases: DuringNextMessageBox for a click inside a question, and ClickTwice for two clicks queued together.

I don't want to patch each handler with a busy flag. The rule belongs in the toolkit. A page takes input only while it is open, and it is freed only once no handler on it is still running. The toolkit tests planned alongside this cover those rules with a counting page that reads its caption after it closes. In this file I want the end-to-end view across every page of the wizard. That catches any page whose handler goes around the general rule.

The wizard test walks the whole path. On the folder page I type a missing folder and queue a second Next inside the creation question. I expect one question, FInstallFolder holding the typed text, the chain page showing, and OpenPages() equal to 1. Next I send double clicks through Back and Next on the chain and shortcut pages. One assertion that shows "one step, not two" is that Back from the chain page lands on the folder page. Then comes the abort path. I answer the first Cancel question with IDCANCEL and queue a second Cancel inside it. The total message box count must reach exactly two, which means one abort question. A double Finish must then give one install-progress page, one open page, and no quit posted. The staying-on-cancel case matters too, because the page that asked is still alive and must still take the next clicks.

The second complaint is about painting. The erase handler tiles the picture from the top-left corner of the workspace. An existing test already pins that alignment through the blit list. With a 1 x 1 or 2 x 3 bitmap on a 1280 x 1024 client, tiling the whole workspace means an enormous number of blits on every erase. I want the same pixels with fewer draws. The tiles should start at the multiple of the tile size at or below the painted area's left and top, stop at its far edge, and stay clipped to the workspace. All of this should happen through one memory device context per erase.

The edge cases go into a table. A 1 x 1 tile over a 2 x 2 area gives four tiles. A 2 x 3 tile over an area that starts off-grid has to snap back to columns 10 and 12 and rows 21 and 24. An area that reaches above and left of the origin gives only the tile at 0,0. An area past the bottom-right corner, with a 500 x 400 tile, gives only the tile at 1000,800. An empty area gives no blits and no drawing at all, yet the erase still returns 1. Tiles are listed column by column, so the loop order is fixed and the test compares the list exactly.

Each row needs its own backend, because the headless backend needs its bitmap and painted area set before the form exists. For that I need AddBitmapFile, SetPaintedArea, Blits() and a Drawings() counter in the headless toolkit, so that part still needs a look. The real-window test with tiny bitmaps checks that the first page appears within five seconds and that the close question still comes promptly.